The Reminders and To Do List items on the menu do nothing yet. Choosing them opens no window. The reminder statuses are never brought up to date, and the status bar never shows which reminders or to-dos are due. These three entry points are still empty stubs. Users need these menu items to open the right list window. When a catalogue is opened or refreshed, statuses should be recomputed and any open lists reloaded. A periodic wakeup should then keep cycling due items through the status bar panels.

At present, mnuReminder_Click, RefreshReminders and WakeupTimer_Timer all have empty bodies. A comment explains this: the reminder windows, the status automation and the ticker did not exist. Those pieces now exist, namely ReminderWindow with ShowReminderWindow and OpenReminderWindow, UpdateReminderStatus, and ReminderTicker. That leaves this file as thin glue between the menu, the timer and that machinery.

For the menu handler, index 1 maps to ReminderKind::Reminders and index 2 to ReminderKind::ToDoList. Any other index is ignored. The window needs a parent, and the handler only has the QAction. So I walk up the action's parent chain to the first QWidget and take its window(). An action with no widget ancestor gives a null parent, which ShowReminderWindow probably has to tolerate.

RefreshReminders returns early when CurrentDbPath is empty. Otherwise it updates the status for both memo_type::Reminder and memo_type::ToDo. It reloads each kind's window only if one is already open, and it does not create windows. It then starts the wakeup timer at 5000 ms, which matches the ticker's own interval constant.

WakeupTimer_Timer only forwards to ReminderTicker::of(state, timer).tick(statusBar). The ticker lives as a child of the timer. Keeping it there holds the per-timer state, such as pending texts, the catalogue generation and the reentrancy guard, without adding fields to AppState.

Tests should check the following:
- Indexes 1 and 2 open the matching window.
- Other indexes do nothing.
- Refreshing with no catalogue leaves the timer stopped.
- Refreshing with a catalogue reloads only the windows that are already open.